A recent database whose path contains an ampersand shows wrongly in the reopen menu: the "&" disappears and the next character is underlined as a shortcut. Each entry should show the path exactly as it is on disk, and very long paths should not stretch the menu without limit.

Today UpdateRecentMenu puts each path from RecentDatabases straight into its acOpenRecentDB action with setText. Qt reads a single "&" in action text as a mnemonic marker. So "C:/Sales & Stock/shop.db3" loses its ampersand and gains an underlined accelerator. The stored path and acOpenRecentDBExecute are not at fault: only the caption is. The text has to be escaped by doubling every "&". I'm putting that in a small helper, RecentFileCaption, so the menu code stays readable and the rule has one home.

While I'm there I also cap the caption width. The helper first elides the path at the right against the recent menu's fontMetrics, with a width of 10000. Only extreme paths get cut, and ordinary ones are untouched. Elision has to come before escaping. Otherwise the doubled "&&" would be measured and could be split. Unused slots still get an empty caption and stay hidden. A test should pin that a path with one or several ampersands shows each one literally, and that choosing the entry still opens the real file name.